Players can add their own questions to the quiz database, but there is no way to get those questions out of the program or to bring someone else's set in. Sharing a collection between machines, or keeping a backup of it, is not possible today. The File menu should gain an entry that imports questions from a file and an entry that exports only the questions the player has added. The question page should show the imported questions right away, without a restart. Cancelling the file dialog should leave everything untouched, and a failed import should leave the page as it is.

Today the File menu in MainWindow::buildMenus holds only the exit item, wired to close. The question page keeps its own count display and list model, and it updates them from the search text in onText11Changed. Nothing in the window reaches a file on disk for questions. The transfer itself belongs next to the other knowledge code. QuestionPage gets importQuestions and exportQuestions slots, and these slots choose the file, run the transfer, and show the outcome message with ui::showHint.

So MainWindow only has to add two menu items and connect them to m_questionPage. A separator goes before the exit item. I use the same addItem helper and object-naming scheme as the other menu entries. I pass no shortcut, as the exit item does. The alternative the code suggests is to put the file dialog and the transfer calls inside MainWindow. I reject it because the page must refresh its count and results after an import, and only the page knows when that is needed. After a successful import the page calls showCount if it is visible, and it re-runs the current search when there is search text or rows already listed. A cancelled dialog returns an empty path and does nothing. A failed import shows its message and stops before any refresh.

At the same time, Clock and Settings move from app to base. MainWindow, the mailer and the tests then have to include base/Clock.h and base/Settings.h and call base::clockText, base::now and base::setting. I also sort the knowledge includes. Tests should check that the two menu actions exist with the expected object names and sit before the separator and exit. They should also check that an import updates the visible count, and the existing clock test should keep passing through base::setClock.